When a study's class file is missing but its beats file is still there, opening the study for its owner goes wrong. The classes are built from the beats, which hold the recording. A missing class file should therefore not make the study impossible to open. The study should open with no classes, the owner should write a new class file, and the event should show up in the database trace.

In attachStudyFiles, the classification is opened with the mode reopen("class") ? 0 : 1, the same way as the beats, averages and events. When the study is being reopened and the class file has been lost, the code probably tries to open a file that no longer exists and fails. That makes a recoverable study unusable, even though its recording is safe in the beats file. I want to pass the create mode (1) only in that case, and keep reopen for every other case. Extending reopen itself, or the other files, would be the wider route, but I'm leaving that alone here. Only the class file is derived data that can be rebuilt.

The condition is narrow. The caller must be the owner, the open must not be a create, and classes.status must fail with errno ENOENT. Any other stat error, or a reader without ownership, keeps the old behaviour, so a reader never writes the file. I'll include DatabaseTrace.h and call traceDatabase with the study id and the path, so the recovery is visible. A test should delete the class file of a saved study and open it as owner. The test should confirm the study opens with the beats intact and no classes, and that a class file exists afterwards. It should also confirm a non-owner open behaves as before.